The C++ sources are not laid out to one consistent style. Some lines run past the column limit, some calls wrap where they would fit, and trailing comments line up inconsistently. The code should be reformatted to a single uniform style, with no change in behavior, so that future changes show only real edits.

In this header, the trailing comments on the `ok` and `text` members of PageScriptResult are padded one column wider than the formatter wants. The `webkit_web_view_call_async_javascript_function` call inside `loaded` wraps before its second `nullptr` even though that argument fits on the first line. Other files have the same kind of drift: over-long conditions, calls wrapped early, and lambdas that are split or joined badly. That points to the formatter not having been run across the tree. Fixing these by hand would miss some, so I run the project's formatter over all the sources and accept what it produces.

Nothing here may change meaning. The argument order in the WebKit call stays the same, and the `finished` callback still receives `run`. The guard on `committed` and `started` is not touched.

No new test is needed. The check is that the build still succeeds and the existing tests still pass. A formatter check in CI would probably keep the style from drifting again, but whether that exists still needs a look.